Several machine folders can be in use on one host at the same time, but the process snapshot lists every process on the host. A defragmenter running for one machine therefore looks like a running defragmenter to every other machine, and checks that expect no such process have to skip or retry. The snapshot should list only the processes that belong to the caller's machine. Machine identity should follow the folder QUARN_MACHINE named when each process started, and a folder reached through a symbolic link should count as the same machine.

Right now the toolhelp snapshot reports every process on the host, named by its executable's file name. Anything that scans it, such as the check for another running defragmenter, sees processes started under other machines. The pre-run tests show the symptom. They skip when another defragmenter is visible, and the QuarnDC runner retries while the output says the defragmenter is busy. Once machines are isolated, those workarounds can go.

The rule I want is that a process belongs to the machine folder its environment named when it started. The current process is judged by what QUARN_MACHINE names now. Comparing raw strings would split a machine reached through a symlink from the same machine reached directly, so both paths have to be resolved to a canonical form before they are compared. A process whose folder can't be read or resolved probably shouldn't be listed at all.

The test should pin down the visibility rules for two machines and two children on one host. A child started under the second machine appears in the snapshot, and the first machine's child does not. The test process itself always appears. If QUARN_MACHINE is pointed at a symlink to the first machine's folder, the first child appears and the second does not. After the inner machine goes out of scope, the first child appears again. The test must restore QUARN_MACHINE to the second machine's folder before that scope ends, so its teardown sees the value it set. The pre-run check tests lose their skips and gain a test showing that a defragmenter in one machine doesn't block the other.